When the activity log cannot be opened, or a write to it is cut short by a full disk, records are lost silently. The user should be told once, with the log's path, and practice should go on. A log closed on purpose should not trigger the warning.

Today `ActivityLog::open` returns the result of `m_file.open` and keeps no record of it. `write` returns quietly whenever the file isn't open, and on a short write it only resizes the file back to its earlier size. The class can't tell a log that failed to open from one closed on purpose, so nobody learns that records are gone. I'll have `open` remember the failure and `close` clear it. `write` then reports a loss only when the log failed to open or a write was truncated. Reporting goes through a callback holding the path, guarded by a flag so it fires once. A return value from `write` would force every caller to track "already said". The header needs `<functional>` for the callback.

MathForm installs the handler so it shows an exclamation message naming the path. The destructor clears the handler, since the log probably outlives the form and the lambda captures `this`. Tests should pin down several things. A folder in the log's place reports exactly once across two writes. Writes made before open or after close report nothing. At the form level there is one message with the exact text, title and icon, and no second message after answering or View Log.